The update procedure keeps two yes/no flags that together say how far the step sequence has got: whether any step has begun, and whether a step before the current one has begun. Their meaning is hard to follow and easy to get out of sync when steps change. I want this state expressed more plainly, with exactly the same behaviour for late Identity Replies and for doubting a late "ok" answer, so the code is easier to maintain.

Today `beginStep` copies `stepAnswersStatus_` into `stepBeforeAnsweredStatus_` and then sets `stepAnswersStatus_` to true, and `runUpdate` clears both. So `stepAnswersStatus_` is true once one step has begun, and `stepBeforeAnsweredStatus_` once two have. `takeAnswers` uses the first to drop Identity answers after the first step has begun. `awaitOwnAnswer` uses the second: an ok answer triggers `ledger_.doubt()` and `settleOwedAnswers()` only when a previous step exists and the transport trouble count has moved since `troublesBefore_`. The names hide that they are just thresholds on how many steps have begun.

I replace both with one counter, `stepsBegun_`. It is reset to zero in `runUpdate` and incremented in `beginStep`. The checks become `stepsBegun_ >= 1` and `stepsBegun_ >= 2`. This maps one to one onto the old flags, so nothing observable should change. I keep a count rather than one three-state enum because the ledger and trouble snapshots already think in steps, and a count can't get the two flags out of sync. The member declaration in the class header has to change too: I drop the two bools and add an integer. I still need to check that nothing else reads the old names.

Tests should pin down the unchanged edges. Before any step, Identity answers pass through `takeAnswers`, and after the first `beginStep` they are filtered out. During the first step, a late transport cycle with an ok answer does not call doubt. From the second step on, it does. A fresh `runUpdate` should reset all of this.